The page-road fuzz target checks only the wall page update made over the whole parsed tree. The engine also updates the page while it is being parsed, reading the page in small pieces, and no fuzz check covers that path today. A streaming update could drift from the whole-tree update, for example at a piece boundary inside a tag or across the marker, and nothing would notice. The fuzzer should run each of its three updates both ways, with the page read a few bytes at a time. It should fail, with the input, whenever the two pages differ.

Today the harness renders one message line from the fuzz input and updates a fixed wall page with it. It then updates the result twice more with no lines. Every update goes through `updatedWallText`, which works on the whole parsed tree. The harness checks that the third page equals the second with one line feed added after the marker. It also checks the marker element of the second page against the policy. The streaming path lives in `PageTextSource` and `streamWallUpdate`. That path is what the engine takes first when it writes an updated page while parsing, and no check here touches it.

The most useful thing is to compare the two paths on exactly the pages this fuzzer already builds. Those pages hold sanitised, policy-shaped markup around the marker, so they reach the hard cases in the tokenizer. I'll add a `streamed` helper. It builds a `PageTextSource` over the page string, with a read callback that copies from a running offset. I'll set the piece size to 7 bytes, small enough that tags, entities and the marker itself get split across reads. Output goes to a small `StringOutput` that implements `UpdatedPageOutput` by appending every piece it is handed.

I'll compare inside `updated` rather than only once, so each of the three updates is checked: the first with a line and the next two with none. For that, `updated` needs the raw input and the `once` string, so `fuzz_support::fail` can report them. The message will print the page, the whole-tree result and the streamed result. The three call sites in `checkPageRoad` change to pass `input` and `once` along. `updated` still returns the whole-tree text, so the later normal-form check works on the same strings as before.

The outcome of `streamWallUpdate` needs care. `needsWholeTree` means the parser gave up, and the engine then falls back to the whole tree, so that is not a failure and `streamed` returns no value. `written` means an update was made and must match. Any other outcome reaches this code only after `updatedWallText` has already found the marker. The streamed path then disagreeing about the marker being there is a real bug, so it should abort with the page, the same way the existing missing-marker case does. I'll check `updatedWallText` first, so the gone-marker abort keeps its current wording and order.

For the read callback, the source is given the page size up front. The callback takes the smaller of the requested count and what remains, so it never reads past the end. Once the offset reaches the page size it returns zero. The new code needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy` and `<span>` for the output interface, plus the `PageTextSource` header. The leading comment should state the new check: each update is also made the way the engine makes it, parsing the page in pieces of a few bytes, and it must give the same page.

What the test pins down is byte-for-byte equality between the streamed and whole-tree updates, at a piece size that forces boundaries everywhere, on every page in the three-update chain. A fallback to the whole tree is allowed. Nothing here pins down how often that fallback happens. If the fallback turns out to be taken for most inputs, the check would be weak, and that is worth watching in coverage.